Settings files written by the older Windows program are Windows-1252 text. Today they are read as UTF-8, so accented company names like "Oficina São João" come out garbled. Any save then rewrites the file as UTF-8, which the old program cannot read back. Such files should read with their accents intact and stay in Windows-1252 when saved. UTF-8 files should keep working as they do now.

The INI reader now calls QString::fromUtf8 on whatever bytes it reads. A Windows-1252 byte such as 0xE3 is not valid UTF-8 on its own, so it turns into a replacement character. save() always writes toUtf8(), so even an untouched line comes back changed, and in a file the old program no longer reads. My plan is to decode with a stateless QStringDecoder for UTF-8 and check hasError(). If there is an error, I decode the same bytes again with codepage::fromAnsi and set a member flag, ansi_, so the file's encoding survives until save. I won't try to guess the encoding from content, because "is it valid UTF-8" is the one test that never misreads a real UTF-8 file. Plain ASCII files stay UTF-8, which makes no difference to the bytes written.

On save, for an ANSI file I encode with codepage::toAnsi and then round-trip the result. If a character cannot be held by Windows-1252, I fall back to UTF-8 so no data is lost, rather than write a lossy file. The header comment and the ansi_ member need updating too. Tests should write raw 0xE3/0xF4/0xC2 bytes with CRLF and check that names read back correctly. After adding an entry, the file should contain 0xF3/0xE9 for new accents and no 0xC3 byte. A separate test should confirm that a UTF-8 file stays UTF-8.